Today an error thrown from a button press, a list choice, an option or check box switch, or a key handler on any screen escapes the event loop and can end the program. Each failure should instead be shown under a meaningful title, and the program should keep running.

Right now the Screen header's addButton and onPress connect clicked straight to the action, and other screens wire list and toggled signals themselves with raw connect calls, as Form1 does for its year options. Nothing catches what an action throws. Calculations like calculateBonus now throw a CalculationError naming the amount, so an unguarded slot would let that propagate through Qt's event loop. I want every action that Screen connects to go through runGuarded from action_guard.h. Screen should also offer onChoice and onSwitch, so forms stop calling connect on their own and miss the guard.

For the title I use the button's caption, simplified, and fall back to the screen's windowTitle when the caption is empty. A list choice always uses the windowTitle. onChoice should fire only on a user's pick, not on focus arriving or a row set from code. So addList builds a ChoiceList and I hook its rowChosen, not currentRowChanged. The key filter needs the same guard. If its handler throws, the key should count as consumed. Tests should check that a thrown overflow shows as a message, that the form stays visible, and that nothing is written.